The shared plug-in test support carries two helpers that each serve only one test: `commandImbalances`, used only by the session test, and `setColor`, used only by one dialog test. They widen the shared interface for no shared benefit. The support should hold only what several tests use, and each single-use piece should live in its test.

Right now the support file defines `commandImbalances`, which copies `host.accounts().imbalances` and drops the messages containing "was never disposed of", along with `PluginTest::setColor`, which writes `host->param(index).u.cd.value`. Only `SessionTest::expectBalanced` calls the first, and only `StoresAndRestoresTheDefaults` calls the second. I'll move the filtering into `expectBalanced` and keep the explanation of why still-alive handles are excused there as a comment. I'll also switch to `EXPECT_EQ` against an empty vector so a failure prints every leftover message, not just the first. The dialog test can set the colour field directly.

In the header I'll drop both declarations and narrow the `setValue` comment to sliders and checkboxes, because colours no longer go through it. The session test can stop including `sequence_data.h` and `<cstring>` and pin the fresh record as literal bytes. The flattened and unflattened layouts differ in where the 24 and the 1 sit, so each needs its own comment. After that, no caller of the removed helpers remains.